The main window's pieces (the gauge limits handler, the main tab and the PWM slider panel) hold a reference to the whole MainForm and reach into its internals, such as its public visual_timer and setCursor. They should depend only on the few services they actually need. That way they stay decoupled from the full window and can be built and tested without it.

Right now GaugeLimits keeps a MainForm& and calls form_.setCursor directly to show a pointing-hand cursor on mouse move. PwmSliderPanel flips form_.visual_timer->Enabled(...) when the slider is pressed and released, so the poll doesn't move it under the user. MainTab and both of these also pull linkCalls() and program() from the form. Each of them includes main_form.h, so it drags in the whole window class. I'll give them a narrow interface, MainWindowParts, that MainForm implements. It offers program(), linkCalls(), windowCursor(shape), pollTimer(enabled) and move_mouse_away().

Forward-declaring MainForm and just being careful isn't enough, because the raw timer member and QWidget::setCursor would still be reachable. Named methods hide how the timer and the cursor actually work. In GaugeLimits the header only needs the type swapped in its forward declaration, constructor and form_ member. The .cpp has to switch to windowCursor. linkCalls need not be const for the Handlers base to be built in the initializer, since form is a non-const reference. Tests should check that windowCursor sets the window cursor, that pollTimer(false/true) stops and restarts visual_timer, and that move_mouse_away still resets to the arrow cursor.